The batch job's fast path for plain lines resizes each chunk's output buffer to the worst-case room on every chunk and then trims it to the bytes written. Because of that, the buffer is filled with zeros again for each chunk. That is wasted work on large batch runs. The output bytes written must stay exactly the same.

At present, processPlainLines calls output.resize to set the buffer to text.size() plus scratch.lines.size() times kRowRoom. It writes records at the offset `used` and finally calls output.resize(used). The next chunk that reuses the Chunk then grows the string back up, and std::string::resize zero-fills every byte it adds. So each chunk pays for zeroing memory it is about to overwrite. I want the buffer to keep its largest size from one chunk to the next. I will grow it only with std::max of the current size and the needed room, and record the valid length in a new Chunk::outputBytes field instead of trimming. Reserving capacity would not help, because writing goes through memcpy into output.data() + used, and that needs real size, not just capacity.

The cost is that every reader of output must now use outputBytes. The write step in run has to write only outputBytes. processChunk, the general path, still builds the output to its exact size, so it sets outputBytes to output.size(). I should check whether any other path fills output or clears it. The `room` lambda still compares against output.size(), which stays correct. A test should run several chunks through one Chunk, with a large chunk followed by a smaller one, and also mix plain and general chunks. It should check that the output is byte-identical and has no stale trailing bytes.